The straight-alpha BGRA blender's `blend_pix` has lines that break the project's formatting style: the `mix` lambda sits on one over-long line, and the trailing comments are padded unevenly. The code should match the formatter's output so style checks stay quiet and future diffs stay small. Behaviour must not change.

`BlenderBgraStraight::blend_pix` returns early when alpha is 0. Otherwise it computes a source weight `alpha * 255` and a destination weight `da * (255 - alpha)`, and mixes each channel as the weighted sum plus `total / 2`, divided by `total`. The arithmetic is fine. The problem is only layout: the `mix` lambda is written on a single line that is far longer than the rest of the block, and the comments after `src` and `dst` carry extra padding. That is probably what the project's formatter would flag.

I will reflow the lambda body onto its own lines and tighten the comment alignment. I will not touch the expressions, the types, or the early return. There is no reason to rename `mix` or pull it out into a helper, since nothing outside this function needs it. No new test is needed, because behaviour is identical. Existing blending tests, if there are any, should still pass unchanged, and a formatter check run on this file should report nothing.